Window classes currently wire up their controls through a per-control callback that compares names and uses unchecked static_casts. Wiring should instead happen once per window, by looking up each named control directly. That way a missing or mistyped control is caught instead of silently skipped, and the handlers read as one short list.

Today WindowWhereTo::BindControl is called with each Control in turn. It compares control.Name() against "PushButtonOkay" and "PushButtonCancel", static_casts to PushButton, and assigns a lambda to onAction. If a layout renames a button, nothing gets bound and nothing complains. The cast is also unchecked. The same pattern repeats across the other windows. I want a single BindControls that fetches controls by name via Get<PushButton>(name) and connects handlers through On(signal, &Class::Method), so the member-function pointer replaces the hand-written lambda. I could keep the per-control dispatch and just tidy the casts, but that keeps the silent skip, which is the real problem.

Everywhere that calls or declares BindControl has to change too. That means the Window base and each window's header, so all windows move at once. For WindowWhereTo, a test should open the window and check that pressing Okay and Cancel reaches PushButtonOkay_Action and PushButtonCancel_Action. It should also check how Get behaves when a name is absent, which I still need to confirm.